Every drill repeats the same sound-device routine in both ask and replay: open the MIDI device, sound the reference A if the settings ask for it, play the notes, then close the device. Each drill also keeps its own reference to the sound device and reports its row and list counts through separate overrides. The copies can drift apart, so a question could sound different the first time than when it is replayed. Drills should share this handling, and the sound should stay the same.

Right now NoteDrill::ask clamps settings.noteCount into askedCount, opens the device, sounds the reference A through the static playReferenceA, and plays each note straight from singleNote.playSingleNote() while storing it in answers. Then it closes the device. NoteDrill::replay opens and closes the device a second time, but it reads the notes back from the answer sheet. ScaleDrill has the same open/reference/play/close sequence twice. The Drill base asks subclasses for rowCount() and listsPerRow(), and NoteDrill answers with askedCount and 2.

I'll put the shared sequence into one base helper, soundOnDevice, which takes a callable that plays the body. The base will hold the MidiSound reference, a fixed listsPerRow passed to the constructor (2 for notes, 3 for scales), and a protected rows counter that defaults to 1. mark() then reads those members directly, and playNote and playReferenceA become member functions. I could instead have kept the virtual hooks and only moved the open/close into the base. But those values are fixed per drill or per question, so plain data is simpler. NoteDrill::ask now fills the answer sheet first and then calls replay, which makes the first playing and a replay identical by construction. rows is set before the loop and is what askedNotes reads. The one-line describe moves into the header, and ScaleDrill follows the same shape, with its clear and rewind inside the played body.

Other drills, such as the chord drill, probably still override the removed hooks and need the same update. Tests should pin the timing rather than the whole message stream: the A sounds at 0, the note starts at 2000 and turns off at 3000, and the device is closed last. A scale replay should play exactly the notes that were asked.